Two test fixtures each carry their own identical copy of the helper that enlists a plain character and serves one term up to the reenlistment page. The copies can drift apart. One shared version should be available to any window test that needs it.

The Document fixture in this file defines serveATerm itself. It rolls in the window, picks the first college radio button, scripts a fixed run of dice values and clicks the college button, then asserts that the reenlistment page is showing. Another fixture has the same routine word for word, apart from its comment. Keeping two copies invites drift: change the script or the page check in one and the other quietly diverges.

WindowFixture is the common base of both, so the routine belongs there as a protected member. It sits beside the window-log helpers and keeps the same ASSERT_EQ on Page::Reenlist. I merge the two comments so it still says the character is all 7s. Once the base has it, Document has nothing left of its own and becomes an empty subclass of WindowFixture. The other fixture loses its copy but keeps finishCareer. The behaviour of the tests should not change, so the existing tests that call serveATerm are what pin this down. One thing still needs a look: since it is a void helper with an ASSERT, callers should not assume the test stops if it fails.